While a download, upload, delete or listing is still running, the user can double-click a remote folder, press the up-folder button or pick a path from the path combo, and a new listing starts on top of it. The new request crosses the running exchange on the control connection. Folder navigation should be refused, with a message, until the current operation ends. Switching between the local and remote lists should also refresh which commands are available.

Today ListView1_DblClick and Combo1_Click send a new listing without checking whether something else is running. CDUP_Click only checks dataBusy(), which covers the data connection. It misses a running delete or rename, or a batch between steps, whose next reply the dispatcher still expects. CDUP_Click also disables CDUP before it checks at all, so a refused click could leave the button greyed out. I route all three through refuseWhileBusy(), which tells the user why, and then mark the start with beginOperation(Operation::Listing) so the listing holds the same single owner as every other command. The check moves ahead of CDUP->setEnabled(false). In Combo1_Click it comes before the combo is cleared, so a refused pick leaves the path list untouched.

mlist_Click changes which list is active, so it calls updateCommandAvailability() to bring menus and buttons in line with the new side. A test should cover two things. First, a folder double-click, CDUP or combo pick during a download is refused, and the server path and combo are left unchanged. Second, an idle navigation enters and leaves the Listing state cleanly.